Revealing a path in the file manager is a general helper, but today it lives as a static on the uninstall flow. Other views, such as the total card's folder button, have to pull in the uninstaller shell just to show a file. Make reveal available on its own to any caller.

Right now UninstallFlow exposes a static revealInFileManager that asks the file manager over the session bus to show the item, and falls back to opening the containing folder. Its header pulls in QDBusConnection for the default bus argument. Three callers use it: AppController's revealApp hook, the database folder button in TotalCard, and the reveal test. Only the first has anything to do with uninstalling. TotalCard therefore includes UninstallFlow.h purely for this one call, which ties a home view to shell code.

I'll move the function into the kit as a free revealInFileManager, keeping the same signature: path, optional done callback, and a bus that defaults to the session bus. That way the test can keep injecting its private bus. The shell header then loses the static and its QDBus include. Each caller switches to the kit header and calls the free function. The existing test that checks the folder opens before done fires, when no file manager is on the bus, should pass unchanged against the new function.